The clean model "QUILLO 57 CLEAN.nam" is now trained and committed, but the parameterised built-in model test still covers only the drive model. The clean model should be checked against its reference recording and for low distortion too, so that regressions in it get caught.

Right now the Assets instantiation of BuiltinModel has a single row, Drive57, which pairs "QUILLO 57 DRIVE.nam" with its .wav and uses the limits 0.03, 0.10 and 1.0. The comment above it says that "lstm.nam" and "QUILLO 57 CLEAN.nam" will join with a distortion limit of 1 % once they are trained. The clean model is now trained, so it needs its own row and the comment should list only lstm.nam as pending. I'm adding a row named Clean57 that pairs "QUILLO 57 CLEAN.nam" with "QUILLO 57 CLEAN.wav".

For its thresholds I use 0.005 and 0.0 for the first two fields, and 0.01 for the last. I take the last field to be maxThd, since the THD test checks EXPECT_LE(thd, c.maxThd), and 0.01 is the 1 % the comment promised. I should confirm what the first two fields mean in BuiltinCase before relying on 0.0. If it is a lower bound on distortion or difference, zero fits a clean model. The .wav asset also has to exist in the assets directory. Adding a row is better than writing a separate test because the parameterised harness already runs every check on each model. The new test should confirm that the clean model matches its recording within 0.005 and keeps a −12 dBFS sine below 1 % THD.